When the operator presses Play on a row in the file list or the event list, playback starts from that row's time. It may then start in another download that covers the same time, such as another recorder's. Play should begin in the set the operator picked, so they see what they chose.

Today PostPlayAndClose takes only a mode, a start and an end. The request that closes the window therefore carries a mode and times and nothing more. Whatever handles it probably picks whichever set holds that start time. When two downloads overlap in time, the operator can end up in the wrong one. The list pages do know the set. The file list has the LocalSetRef's name, and the event page can look up the event's set.

I'll give PostPlayAndClose an optional set name that defaults to empty, and keep it in a new member, m_strPlaySet. An empty name keeps the old behaviour, so the time-based search callers need no change. PlayFromList and both list pages pass the name through.

The code that consumes the play request still needs a look so it actually honours m_strPlaySet. It should also fall back sensibly if that set is gone.

A test should pin down two things. Two sets with the same start time each play their own set. An empty set still plays by time.